Today the settings writers, live display, settings panel and key commands each take a separate exchange-gate argument. Nothing ties that gate to the link's own gate, so a caller or test can hand them a different one. They should use the link's gate, so there is only one gate, as in the program.

Right now TTesterSettings, TLiveDisplay, TSettingsPanel, TKeyCommands and the measuring-mode writer each keep a TExchangeGate& next to the ITesterLink&. The window passes its ExchangeGate to each of them. The tests, though, make a standalone TExchangeGate that is separate from the one FakeTesterLink carries. So the tests may be checking "wait while another exchange runs" against a gate the link never looks at. The gate belongs with the link, so I am dropping the extra parameter and field from all these classes. I am also giving TTesterSettings a Link() accessor and marking its one-argument constructor explicit. Where the code used gate_, it probably has to reach the gate through the link now. I still need to check that ITesterLink exposes it for the real link.

The fixtures become a reference, link.gate, so that tests like PendingLimitWaitsWhileAnotherExchangeRuns hold TExchangeGate::TScope on the gate that the writers consult. KeyCommands moves from app/ to tester/, since it now depends only on tester types, and its includes move with it. Every construction site must stop passing the gate, including the temporary TLiveDisplay in the panel test and ModeWriterParts.